Tests currently wait out every designed duration (animations, timeouts, delays) in real time, which makes the suite slow. Tests should run these durations scaled down by default, while still allowing a developer to force real time, and child processes launched by tests should follow the same scale.

The test main macro currently isolates user folders, builds the application object and runs the registered tests. Nothing sets a time scale, so any code that reads ZVR_TIME_SCALE through TimeScale sees it unset and runs durations at their designed length. I want the test harness to default the scale to 0.1 while leaving an explicit value alone, so that ZVR_TIME_SCALE=1 still gives real-time runs for debugging. Setting an environment variable rather than calling an in-process setter matters because the child processes a test starts inherit the environment, so they slow down or speed up consistently with the parent.

The ordering is the delicate part. The value has to be in place before anything reads it, so I call the new step in the main macro right after isolateUserFolders and before the application object is constructed. Whether TimeScale caches its value at first read, and whether anything reads it earlier, still needs a look. A test should pin down that an unset variable becomes 0.1 and that a preset value is not overwritten.